The session-control commands have no implementation in this file yet; it holds nothing but one include. Users need them to work: test, shell, api, sys/qtool, apicmds, devcmds, cmdecho, prompt, exit, session name/find, setenv and printenv. Requests must never go out cut short. setenv must run exactly one fw_setenv call with the name and value given, even when the words come from a remote user. printenv must show values containing '%' as they are, with CR LF line ends. Tests must be able to run exit without the process ending.

Right now this file contains only the include of zcon.h, so none of these commands has a body here. I am writing them as small functions over argc/argv. They lean on helpers I take from elsewhere in the project: shell_println, make_normalized_string_n, send_api_cmd, send_sys_cmd, send_session_cmd, system_pthread, cle_cleanup, cle_echo_enable, get_bool_parm and cleanup, plus the shared state cmd_fmt, cmdecho_state and prompt_enabled. I still need to check that each of these is declared in cle.h, command_parsing.h, commands.h or zcon.h with the signature I assume.

api and sys do the same thing with different senders, so they share one joiner. It joins argv[1..] into a buffer of kCmdBuffSize and refuses the line with the illegal-parameters message when it does not fit. A truncated command could carry a different meaning, so refusing is better than sending a cut request. I use the same rule in setenv: if snprintf reports n < 0 or n at least the buffer size, nothing runs.

setenv is the careful one, because the line goes to /bin/sh through system_pthread and the words may come from a remote user. Escaping arbitrary text for the shell is easy to get wrong, so I check what the words contain instead. A name may hold only ASCII letters, digits, '_', '.' and '-', and may not be empty or start with '-'. A value goes between double quotes. It may not contain '"', '$', '`', '\\' or control characters, and it may not start with '-', because fw_setenv would take that as an option. More than three words are refused. When both checks pass, the line can only be one fw_setenv call with that name and value.

printenv runs fw_printenv into /tmp/env and reads the file back. Each line feed gets a carriage return after it, and one more LF CR pair closes the listing. I allocate 2*size+3 bytes once, read the file into the upper part and convert forwards into the lower part. After k bytes with m line feeds the writer sits at k+m, which never passes the reader at size+3+k. A guard stops that size calculation from overflowing. I write the result with fwrite rather than passing it as a format, so a '%' in a value prints as '%'. If stat, malloc or fopen fails, the command prints "printenv failed".

The smaller commands have their own edge cases. cmdecho accepts exactly "on" or "off" as a single argument. With no argument it gives the needs-more message, and anything else gives the illegal-parameters message. session needs "name" or "find" plus exactly one more word. A wrong verb or too many words gives illegal parameters, and a missing word gives needs-more. shell restores the terminal first when the session is api-serial, then reports "command not found". exit normally calls cleanup and exit(0). I add a settable hook that takes over instead, so a test can watch the call without the process dying. Setting the hook returns the previous one so the test can put it back.

Tests should cover these points. An over-long api or sys line is refused and nothing is sent. setenv refuses quotes, '$', backticks, backslashes, control characters, a leading '-' in the name or the value, and a fourth word, and it accepts an ordinary name with a value containing spaces. printenv output keeps a '%' and ends lines with CR LF. exit with the hook set calls the hook with 0. The simulator's control reply now drops a leading space from data lines, which probably lets tests compare printed lines directly.